The map's problem list goes stale after editing. Painting or filling with the drawing tools, or any hex edit, changes the map, yet the list and its road-end marks stay as they were until someone refreshes by hand. After every edit the problems should be checked again, so the list and marks always match the map. Drawing-tool strokes should also become undoable history steps like other edits.

Today finishStroke hands the finished stroke back by setting change.edit, and something elsewhere probably records it. Meanwhile toolPress and toolDrag repaint hexes and report them through change.overlayElements, but nothing looks at the map's problems again. In the hex-edit code, repaintEdited repaints the edited hexes and then only sets state.editor.mapChanged. That code is moving to edit_commands, where recordEdit and checkMapAgain come in. The drawing tools should use those same two entry points so every edit follows one path: finishStroke calls recordEdit with the stroke, and press and drag call checkMapAgain. I am not touching the stroke's bookkeeping.

For when to re-check I key off a non-empty change.overlayElements, since that is what the tools already fill when they repaint something. A press or drag that changes nothing then skips the check. A drag that paints the same terrain twice is probably also cheap. The includes change from hex_edits to edit_commands, edit_history and problem_commands. A test should paint a hex that mends or causes a problem and then check that state.problems equals findMapProblems(state.document), and that the stroke lands as one undoable edit.